The regular expression that recognises a printf conversion (%d, %02x, %lld, %s and the like) is written out twice in this checker: once where a format is tested for letters outside its conversions, and once where a format's first line is turned into a line-matching pattern. If someone widens it in one place and forgets the other, the two parts silently disagree about what a conversion is. There should be one definition that both uses share, with no change in what either of them reports.

Right now has_letter copies the format text, strips every conversion with a function-local static regex, and checks what is left for alphabetic characters. line_pattern keeps its own static regex with the same text, walks the conversions in the first line, escapes the literal pieces between them, and joins them with ".*". The two pattern strings are identical today. The trouble is the duplication: the two functions have to agree, and nothing enforces it.

I'll move the pattern into one accessor near the top of the file, holding a function-local static std::regex that it returns by const reference. That keeps the lazy, once-only construction the two local statics already give, and avoids depending on the initialisation order of a namespace-scope regex. I'll leave the escaping regex, special, inside line_pattern because only that function uses it. While I'm in has_letter, the copy into a mutable string is no longer needed. I can feed the text straight to regex_replace and keep the result const.

Behaviour must stay exactly the same. sregex_iterator only holds a pointer to the regex, and the static lives for the whole program, so passing the accessor's result to the iterator is fine. A test should check that a format made only of conversions and line ends, such as "%s\n", still has no letter, while "can't allocate %d" does. It should also check that line_pattern still turns "%02x" and "%lld" into ".*" and escapes literal brackets and dots around them.